Each window carries its own try/catch or private "trapped" helper, and these forward errors to ShowErrorMessage. Some of them catch only ado::Error. Error trapping should be shared by all windows and should still report through the one system error report. Platform error text should appear correctly, not garbled.

Today, window handlers such as mdiOrMenu's cmdDischarge_Click and mnuOpen_Click wrap their work in try/catch on ado::Error and call modGlobals::ShowErrorMessage. Other windows define their own local trapped() templates that catch std::exception. The forms layer is about to take over this with a shared trapped-handler facility. That layer sits below this globals module, so it cannot call ShowErrorMessage itself. I will give the forms layer a way to accept a reporter and install ours from this file at static initialisation, through a lambda-initialised constant in an anonymous namespace. That keeps the dependency pointing the right way, which a forms-side include of the globals would not.

The other problem is in the non-ado branch of ShowErrorMessage. It decodes what() with fromLocal8Bit, but the platform's errors carry UTF-8 text, so I am switching it to fromUtf8. One point needs a look: if a trapped handler runs before this module's static initialiser, no reporter is installed. A test should throw a std::exception whose message has non-ASCII text from a trapped handler. It should then check that ShowErrorMessage receives the text intact, and that ado::Error still reports its Description().